The helper that decides which side of a half an 80-bit seconds-to-minutes result lands on can get a negative ulp count from its step-2 rounding, and it then shifts that negative value left. Before C++20 that is undefined behaviour, so sanitizers may flag it or the compiler may produce a wrong sign. The answer must be well defined for every whole-tenths input while giving the same sides as today. The nearby comments also overstate a few points ("one ulp off", the scope of the 1/600 margin) and should say exactly what holds.

In HalfwaySide, step 2 produces productUlps, a signed count of how far the rounded product sits from 10t. It can be negative, zero or positive, and the return statement maps that sign to -1, 0 or 1. Step 3 scales productUlps by 2^(p - w) and divides by 60 with RoundedQuotient. Today the scaling is a left shift, `productUlps << (p - w)`. When productUlps is negative, that shifts a negative signed int, which is undefined before C++20. The positive and zero cases are fine. The negative case is the one that needs fixing.

I am replacing the shift with a multiplication by `1 << (p - w)`. Shifting 1 is defined, because the comment puts 2^(p-w) at 32 or 64, so the shift amount is small and non-negative. Multiplying a small negative int by it is ordinary arithmetic. I am not casting to unsigned and back, because that brings in conversion questions. I am not reworking RoundedQuotient either, because the multiply expresses the scaling directly.

While I am here, I am fixing the step-3 comment. It claims the quotient lands exactly "one ulp" off the half. That holds when the product is off by one ulp, but not for every larger offset, so I am loosening it to say it lands "off the half on the same side", which is all the sign test needs. In HundredthsOfMinute, the comment now says that the 1/600 margin applies to every other value of the box, and that longer texts also get the exact nearest integer. A test should run tenths that give a negative productUlps under UBSan and check that the result is -1. It should also confirm that positive and exact cases still return 1 and 0, and that multiples of 5 still return 0.